A few statements in the Python binding module (the `_keldovar` extension) do not follow the project's C++ formatting style. The byte-copy in `textReader`, the newline check on the script in `run`, and the registration of `failure` are wrapped or left long in ways the formatter would not produce. They should match the house style so format checks pass and later changes stay free of formatting noise.

The code works. `textReader` copies at most `limit` bytes of the text into the buffer and returns 0. `run` treats a Python `str` that contains a newline as inline script text. In every other case it takes the name from `pathOf`; "-" remains the name only for inline text. `failure` forwards its status and stderr to `cliFailure`. The problem is only layout. The `bytes.assign` call is broken inside the `static_cast` with a deep hanging indent. The `if` condition in `run` runs past the column limit on one line. The `m.def` for "failure" puts its name and lambda on separate lines when they fit on one.

I will reflow these three statements the way the project's formatter lays them out and not hand-tune them. Hand-tuning would only drift again on the next format run. No tokens, conditions or arguments change, so behaviour is identical. That includes the `std::min(limit, text.size())` bound, the `'\n'` search, and the argument names and docstring for `failure`. No new test is needed. The existing binding tests and a clean format check are enough.